When an undo entry is pushed, nothing checks that the undo history stays in lockstep with the drawing's undo step counter. If the two drift apart, undo and redo quietly work on the wrong entries. I want such a mismatch to be caught at the point where an entry is recorded, so the bug surfaces where it starts.

In PushUndo, a new entry gets its Kind and ObjNo, where ObjNo is ObjCount + 1 for UndoAdd and 0 otherwise. The entry is appended to steps, and then dwg.UndoStep is incremented and copied into dwg.UndoPos. The code assumes one entry per step, but nothing enforces it. If steps was not truncated after an undo, or UndoStep was changed somewhere else, the sizes drift, and later undo or redo lookups probably pick the wrong entry with no error. I will assert, right after the push_back, that steps.size() cast to Long equals dwg.UndoStep + 1. The cast avoids a signed/unsigned comparison. I am using the existing invariant mechanism from model/Invariants.h rather than a bare assert, so it follows the project's conventions.

The check sits inside the block that pushes, before the increment. So it checks the state as it was on entry, plus the one new entry. If that block is skipped, the check does not run. I still need to confirm that MODEL_INVARIANT compiles away in release builds, or at least costs little. A test should record several steps, undo some, push a new one, and confirm the invariant holds. A test that desyncs the counter on purpose should trip it.